When plan SVGs are written for a list of files, each file's plan and report facts get copied in full, even though they are only read. With large plans this is wasted work. Writing should pass each file's existing plan and facts through as they are, while a file with no plan or facts still gets an empty one.

In WritePlans, each file's plan is picked with a conditional: plans[i] when i is in range, otherwise a freshly built FilePlan(). The same is done for facts with ReportFacts(). Because one branch is a const lvalue and the other a prvalue, the whole conditional is a prvalue. So plans[i] and facts[i] are copied into temporaries on every iteration, even when the element exists. PlanOfFile probably takes these by const reference, which makes the copy pure overhead.

I will make both branches lvalues of the same type by using function-local static const empty FilePlan and ReportFacts objects. The conditional then yields a reference and nothing is copied. I prefer this to splitting the call into if/else branches or adding a helper, because it keeps one call site. A short comment will say why the statics exist, so nobody changes them back to temporaries. A default-constructed static should match the temporary it replaces. Its one-time initialization is thread-safe.

A test should check that the written SVG is unchanged. It should also cover plans or facts shorter than files, where the empty defaults are still used.